When one of several connections to a node closes, the lost-peer watch treats that node's transfers as lost. A running download or upload can then be stopped or cancelled even though another live connection to the same node still carries it. Transfers should be treated as lost only when the node has really gone, meaning no connection to it remains.

Today LostPeerWatch::connectionLost returns early only for an empty nodeID. For any other node it takes the current tick count and walks the download snapshot, marking that node's transfers as lost. It does this whenever any one connection to the node closes. A node can hold more than one connection, so losing one of them should not start the half-Timeout countdown that ends in a stop or cancel.

Other code is moving to a shared peerGone check from the peer presence header, which answers whether a peer's last connection has closed. answerFileRequest now uses it in place of its own requesterGone, and parked offers check it when they are answered. I want connectionLost to use the same check instead of counting connections itself, so that every caller agrees on what "gone" means. I call peerGone with the node ID and no connection ID, which probably means "any connection to this node" rather than one particular connection. I still need to confirm that cMain::connectionClosed removes the closed connection from state_.connections before it calls connectionLost. If it doesn't, the closing connection would still count as live and the watch would never fire. The header comment needs updating to say this.

Tests should cover three cases. With two connections open, closing one leaves downloads and uploads to that node running. Closing the last one starts the lost watch as before. An empty nodeID is still ignored.